Reading zip local headers costs a separate small read for each header, name and extra field, which is slow on archives with many small entries. Reading ahead should cut this down. That is only correct if data read ahead from one volume of a spanned or split set is never reused once a different volume, or a reopened one, is being read.

TDecompressClass owns the volume being read in FArchive. UseVolume swaps in a new stream and records its name and device/inode. CloseVolume and Run just reset the pointer. Nothing tells a caller that the stream underneath has changed. The zip reader is about to keep a read-ahead window over local headers (TUnZip gets FLocalHeaders and FLocalSerial). It needs a cheap way to know whether its buffered bytes still belong to the current volume. Comparing FArchive pointers is unreliable, because a freed stream's address can be reused by the next allocation. Comparing names fails when a disk is swapped under the same name.

So I am adding a monotonically increasing FVolumeSerial, exposed through VolumeSerial(). UseVolume bumps it, and so does CloseVolume. Run should call CloseVolume instead of resetting FArchive directly, so that the start and end of a run also invalidate the window. The reader stores the serial alongside its window and drops the buffered data on a mismatch. A test should pin down that after a disk change to a different volume under the same name, and across two consecutive Runs, local headers are read from the new volume and never served from the stale window.